The unit test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines: the QTest data rows, lambdas passed to QTest::qWaitFor, string lists and initializer tables. Because of this, formatting checks flag these files, and any later edit picks up unrelated whitespace noise in review. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. The tests must keep every row name, value and expected result exactly as they are.

The data functions in this CRC and frame test build their tables by chaining values onto QTest::newRow with the << operator. Most rows sit on one line. The formatter, probably following the project's configuration, wants something else. When string literals are chained, it breaks the line before the final literal operand. It also puts each piece of an adjacent-literal concatenation on its own line. So today the formatter would rewrite the crc_data rows, such as "valor de comprobación" and "ack 002", and every row in the revisa data function. The code itself is correct. The problem is that the source does not match what the formatter produces, so any formatting check or format-on-save fails.

My approach is to run the formatter and accept its output as it is, not to reshape the rows by hand. I could pick some other layout, such as padding the columns or putting each row on one long line. The formatter would just undo that on its next run, and the noise would come back. The same reasoning covers the other test files, which need the same treatment in the same pass. These include the qWaitFor lambda in LineaCruda, the kCamposTexto and kSecretos tables, the message-handler lambda in Consola, the spacing before the comment on clave_, and the rows in the clock formatting tests. Doing them all together means the whole test tree is clean at once.

The one place where whitespace is not purely cosmetic is the "crc malo" row. There, "\n0000" and "0006#001[]\r" are adjacent literals that the compiler joins into a single QString. The formatter puts them on separate lines. That is still fine, as long as nothing comes between them. If a << slipped in between, it would create an extra column, and the row would no longer match the addColumn declarations. I need to check that the row still supplies exactly the four columns that revisa declares: the frame, the type, the index and the data. Every other row needs the same check. The row names contain non-ASCII text such as "vacío", "respuesta vacía" and "crc minúsculas", and that text must stay byte for byte identical, because QTest reports and selects rows by those names.

I am not changing anything besides layout. ArmaTrama, the expected CRC strings such as "BB3D", "51E3", "FBFF" and "8A82", the TipoTrama values bound to nada, dat and ack, and the test bodies all stay as they are. After formatting, I should read the hunks for anything beyond whitespace and line breaks, and make sure any change in a literal is only a split into adjacent pieces.

To verify, I would run the whole test suite and confirm that it passes with the same set of data rows and the same row names as before. That shows nothing was merged, dropped or shifted between columns. Then I would run the formatter once more over these files and confirm that it reports no changes, since a second run that makes no edits is the outcome the task asks for.